Several test files each carry their own copy of an environment-variable save-and-restore helper. They also each repeat the same boilerplate: make a temporary directory, point XDG_CONFIG_HOME and QUENDRAVILOS_HOME into it, work out the settings file path, and delete the directory afterwards. Some tests set variables by hand and restore them only at the end of the test, and the settings dialog test never restores them. A failed assertion there can leave the environment changed for later tests. I want one shared test helper for scratch directories and environment scoping, so every test cleans up reliably and the copies go away.

At present the registry test file defines its own TEnvScope. It remembers the first-seen value of each variable, sets or unsets it, and restores everything in its destructor. RegistryTest::SetUp also calls mkdtemp on a "/tmp/qv-reg-XXXXXX" template, points XDG_CONFIG_HOME at Dir + "/config" and QUENDRAVILOS_HOME at Dir + "/prog", and builds KeyFile as ".../config/Quorvane Software/Quendravilos/1.0". TearDown removes the directory. The settings store test holds an identical copy of TEnvScope and much the same setup. The value-file, cookie and settings dialog tests repeat the temp-dir logic, and some of them save and restore variables by hand after their assertions.

The root problem is duplication plus cleanup that is not exception-safe. I will move the pieces into a shared header, support/envscope.h, with four parts. test::TEnvScope is the RAII environment guard. test::TScratchDir makes and removes a temporary directory, exposing Path and an operator/ for child paths. test::TScratchHome holds a TScratchDir and a TEnvScope, points both variables into the directory, and offers SettingsFile() so the hard-coded path lives in one place. The header also gets the ReadBytes and WriteBytes helpers. I prefer member objects to a common fixture base class because the dialog test already derives from test::UiTest, and plain members compose with any base.

Ordering matters. Fixture members are built in declaration order, so Home must come before Dir and KeyFile, which are initialised from Home.Dir.Path and Home.SettingsFile(). Destruction runs in reverse. The environment is probably restored and the directory removed only after the test body and TearDown have finished. TearDown now only resets the registry key with SetRegistryKey(""). Where a fixture needs extra variables cleared, as the proxy variables are in the settings store test, it should go through Home.Env so they are restored along with the rest. In the registry file the per-case scope inside InternetSettingsComeFromTheEnvironment becomes test::TEnvScope, and the now-unused optional include is dropped.

The existing tests are the check. They should pass unchanged, and reordering or running them repeatedly should no longer leak XDG_CONFIG_HOME, QUENDRAVILOS_HOME or the proxy variables between tests. It is still worth checking that TScratchDir removes its directory even when an ASSERT fails part-way through a test.